Windows loaded by the runtime ignore their menu-item records. A program that defines a menu in its form gets a window with no menu bar. Choosing an item therefore can't run its event routine, and the item's keyboard shortcut does nothing. Loading should turn those records into the window's menu bar, with submenus following each item's level. Hidden items should be left out, and checked and disabled states should be honoured. Choosing an item or pressing its shortcut should raise that item's event. Changing an item's properties later should update the menu. Programs that rely on menus can't be used without this.

Right now the load sequence in loadWindow keeps step 3 as a placeholder whose comment says this program's windows have no menu-item records. It then creates recs[0] through createRecord, which always passes nullptr as the menu argument to the component's create function. Menu-item records stay in the descriptor, and the showing loop already skips them through isMenuItem(). So nothing turns them into native menus, and no accelerator table exists for their shortcuts.

I plan to give createRecord an optional menu parameter, defaulting to null so the component calls elsewhere stay unchanged. Step 3 will build the HMENU and HACCEL from the records before the window is created, and pass the menu straight into the window's create call. I prefer this to attaching the menu after creation with SetMenu because the window is then sized with its menu bar from the start. The building itself goes into a separate menu module with buildMenu, installMenu, rebuildMenu and dropAccelerators, so property writes can rebuild the menu without going through loadWindow. The accelerator table is stored on the LoadedWindow and also named on the HWND through kAcceleratorProperty. That lets the window component's pre-translation call TranslateAcceleratorW before its other filtering. WM_COMMAND with no lParam then looks up the item's component id in the menu item's data and raises that item's event.

The failure path needs care. If buildMenu fails, or the window component fails to create, I have to release whatever was built. A window that failed after being given the menu has probably already destroyed it, so I check IsMenu before calling DestroyMenu. The accelerator table is always mine to destroy on that path. installMenu runs at step 10, after the components are shown and before kNotifyEndCreate. When the window itself is destroyed, componentDestroyed has to drop the accelerator table, because Windows does not free it with the window. A window with no menu items should end up with null for both handles and behave as it does today.

A test should load a few items across two levels and check the top-level count and captions. It should check that the hidden item is left out of its submenu and that the checked state shows. Sending WM_COMMAND for each item, and posting a key that matches one item's shortcut plus one that matches none, should run the routines in order. Writing properties 0 to 3 should then rebuild the menu with the new caption, visibility, disabled and checked states.